The engine currently renders each voice and then asks it separately whether all its sources have ended. That costs a second pass over the sources for every voice on every sample. The voice should report that it is finished as part of rendering the sample, so the per-sample voice loop does less work.

Right now Voice::render returns nothing. Engine::renderVoices calls it and then calls voice.allSourcesEnded(), which probably walks the sources again to check each envelope. Inside render I already loop over every source slot up to m_sourceCount and call source.render on each one. I can fold the ended check into that loop, keeping an `ended` flag that starts true and is ANDed with source.ended() after each source renders. Render then returns that flag. This is better than caching a flag that release() would have to keep in sync. The check happens after the sample is produced, so it matches the old render-then-check order. With zero sources the flag stays true, and I need to confirm that allSourcesEnded gives the same answer in that case.

The header comment changes to describe the return value. renderVoices uses the returned bool in place of the separate call. allSourcesEnded may then have no callers, which I should check. A test should render a voice through release until it is dropped. It should confirm that render returns true exactly on the sample where every envelope has ended, and that a voice with any source still sounding returns false.